The port tool only knows the firmware's own port list (SMBIOS type 209). On servers whose firmware describes their network ports only through the standard onboard-device entries (SMBIOS type 41), or whose type-209 list does not match the machine's PCI functions, the tool reports nothing useful. It also refuses any PCI address outside domain 0000 and any port numbered 0, though onboard devices can sit in other domains and be numbered from 0. Users want every embedded port reported, with its link state and label. The help text and error messages must say the same, and the Prometheus output gains a MAC-mismatch metric.

Today the argument reader in this file assumes a single source of ports, the type-209 list. ParsePci accepts BB:DD.F or DDDD:BB:DD.F through ParsePciAddress, but when the domain is not 0 it builds a message with snprintf and PRIx32 saying the domain "cannot be looked up" because that list holds domain 0000 only. ParsePort rejects a value of 0, and the --port error says "not a port number from 1". The DETAILS help text describes four columns and a JSON object ending in "disabled".

The need comes from the port model changing. A port can now come from type 41 onboard devices. Its number is then the entry's instance as given, which may be 0, and its function can carry a non-zero domain. So the domain refusal here is wrong: a port in domain 0001 is a legitimate answer. The port-0 refusal is wrong for the same kind of reason. Keeping either check would hide ports the tool now lists.

I could keep the domain check and make it conditional on the source. But the source is decided later, after reading the tables, and the argument parser should not know about it. The simpler move is to have ParsePci hand the domain back through a new out-parameter stored in options.question.domain. The lookup then compares domain and address together: a type-209 port's domain is 0, so a request for another domain simply matches nothing there. ParsePci shrinks to one call plus a generic error that now names both accepted forms. The snprintf buffer and the cinttypes include are no longer needed. ParsePort keeps its other checks: it must start with a digit, have no trailing text and fit 32 bits. A comment notes why 0 is now valid.

The help text has to follow the new output. The example line now shows link state and the label ("up  NIC Port 1"), and a paragraph explains the two firmware sources. Ports come from type 209 where this machine has their PCI functions, otherwise from type-41 Ethernet entries numbered as the firmware numbers them (eno<N>). The --pci option now reads DDDD rather than 0000, the JSON example ends in "..." because more fields follow, and the Prometheus list adds tesmaron_port_mac_differs. The lines are kept within 80 columns, as the comment above DETAILS asks.

Elsewhere, the Question struct needs a domain field. The PCI lookup must compare it, probably through something like ShortFunctionText/FunctionText for display. ParsePciAddress now allows up to eight hex domain digits, and that is what makes a large domain reach the lookup. The forms code already handles the extra columns and JSON fields.

Tests should pin down several things. --port 0 is accepted. A non-numeric or overlong --port still fails with the new message text. --pci 0001:02:00.0 parses to domain 1 instead of erroring. 02:00.0 yields domain 0. Malformed addresses and a device above 1f or a function above 7 give the "not a PCI address BB:DD.F or DDDD:BB:DD.F" message. Probably also a test that a domain query against a type-209-only machine returns no port, not an argument error.